The main window currently does too many jobs. Besides the buttons and the scalp map, it pumps the run's event passes, waits until deadlines, sleeps, keeps the run's clock, and passes AVE commands to the device library. All of this is hidden behind private interfaces on one class. As a result, the run's event handling and timing can't be reused or tested without building the whole window, and the window file is cluttered with dispatcher and timer details. I want the window to hand these jobs to dedicated pieces, with the run and the analysis behaving exactly as they do today.

frmMain currently inherits RunView, ScalpMapView and AveCommandSink. As a RunView it implements processEvents, processEventsUntil, sleep and monotonicMicroseconds. It builds a steady_clock lambda for clock_ and a single-shot precise QTimer whose only purpose is to wake the dispatcher. processEvents skips a full pass over the sources if the last one was less than SourcesPassMicroseconds ago. In that case it only sends posted events, unless a termination signal is waiting. processEventsUntil rounds the time left up to whole milliseconds, arms the wake timer and makes one waiting pass. sourcesPass runs a second pass immediately whenever the first one dispatched something. As an AveCommandSink, sendCommand just forwards to device_. None of this uses the window's widgets, so it does not belong on the window.

I'll split out two jobs. Command forwarding becomes a small sink object that holds a reference to the device. The event loop and clock become a window-side implementation of an EventLoop interface. RunController then takes that EventLoop as a separate constructor argument and no longer asks the view for passes and time. I could keep a single interface and move only the code, but that would leave RunView mixing display duties with scheduling. A separate EventLoop parameter makes that dependency explicit. The test double in the RunController tests can still play both roles by implementing RunView and EventLoop and passing itself twice.

Construction order matters. Members are initialised in declaration order, whatever the order of the member initialiser list. The command sink is built from *device_, so it must be declared after device_. Both the sink and the event loop must come before analysis_ and controller_, which take references to them. I'll declare device_, then commands_, then eventLoop_, then analysis_. The analysis gets commands_ in place of the cast to AveCommandSink, and the controller gets eventLoop_ between the view and the silence callback. setClock stays public on frmMain because tests inject a clock through it, but it now forwards to the event loop's own setter. The program-end and message-box handlers stay on the window.

The behaviour has to move across unchanged. The following all belong in the new loop: the 5 ms full-pass threshold and its rationale, the termination-signal override, and rounding the wait up so the timer never fires before the deadline. It also needs the extra immediate pass after a pass that dispatched something, because a key or click read from the display connection is handed to the window only in the pass after it. The case where the deadline has already passed must still do one non-waiting pass and record lastSourcesPass_. The wake timer probably still needs a QObject owner or explicit lifetime in its new home, and I should check that.

Beyond frmMain, RunView probably loses the four event methods, and RunController's acquisition loop switches to loop_ for time and passes. The header drops the QTimer forward declaration, the AveCommandSink include and the SourcesPassMicroseconds constant, and adds the new includes. In this file, TerminationSignals, QAbstractEventDispatcher, QTimer, <chrono> and <thread> are no longer used, so those includes go. While I'm there I'll sort the remaining includes.

The tests should pin down four things. Commands from PacketAnalysis still reach the device. A clock set through setClock governs the window's event passes. processEvents does only posted-event work inside the threshold and does a full pass after it. processEventsUntil does not return before its deadline unless an event ends the wait. The existing run tests, with Stop delivered in the pass after a chosen packet, should keep passing with the test window supplying the EventLoop.